When a self-extracting run hits trouble, such as an entry that cannot be written, a missing entry, or a name whose target is too long, it shows the error and "failed" dialogs. Often it then warns that it couldn't launch the program. Yet the process still exits with code 0, so scripts and installers that call it believe everything worked. These runs should end with a non-zero exit code, 3, so callers can tell a failed or partial extraction from a clean one. The hostile-message and hostile-entry tests should expect that code.

In these hostile-input tests, `ExpectEnding` takes the run's result from `RunToEnd(setup)`, the list of dialogs expected in order (caption, text, owner), and a final number that is probably the process exit code. Every case I'm touching passes 0. Yet each one shows a failure. Some have an "Error: Could not extract file …" or "Error: Couldn't write to …" dialog, followed by the fixed failed notice. Others end with the "Couldn't launch … Please, proceed by launching it manually instead!" warning. In the percent-sequence tests the entry names and messages carry `%s`, `%d` and `%p` on purpose, and the dialogs must show them as they stand. A success code at the end of all that is wrong for any caller that checks it.

The cause is on the extractor side. Once it reports an extraction error or fails to launch the target, it still falls through to a normal exit with 0. I want those paths to exit with 3. That is most likely the same code the extractor already uses for other failed endings, so callers see one consistent "did not complete" value and don't need a new code to learn. I still need to check where the exit code is chosen. Then I can make sure every error path sets it: the missing-entry report, the refused over-long target (the over-255-character target case with its 127-character listed name), the cut-by-one strings, and the launch warning after a partial write. I also need to make sure it is not lost in a later cleanup step.

Edge cases worth keeping in mind follow. In `ANameWhoseTargetPasses255…` there is no launch warning at all, only the error and the failed notice, so the code can't depend on a launch attempt. In the first percent test some files are still written (alpha, the held entry, gamma), and in the long-format test all three land. So a partial or even complete file set must not hide the failure. The exit code has to follow the reported errors, not what ended up on disk.

For the tests, I only change the expected code from 0 to 3 in these cases. I keep the dialog sequences, folder listings and payload checks as they are, so they still pin down that messages are cut to 255 and the notice to 127, and that percent sequences are not expanded. The tests should make sure the failure code appears together with the exact same visible behaviour. Tests that succeed cleanly elsewhere should keep expecting 0, which I should confirm when updating.